In the folder-file tests (the `Beneath` cases), a failed setup write does not stop the test. If creating one of the files fails, the test keeps going. It then reports confusing secondary failures about opening, reading or listing, or it may even pass against a tree that was never built. We want every one of these tests to stop at the first setup write that fails, with that failure as the reported cause. This matters most for the cases that mix files inside the root with files outside it, because they only prove something if both sets exist.

The `Beneath` tests build their trees with a fixture helper, `write`, called with paths from `inRoot(...)` and `outside(...)`. Some paths are nested, such as "A/B/c.jpg" or "B/secret.jpg", so the helper probably creates the folders and writes the bytes. It probably checks each step with a gtest `ASSERT_*`. An `ASSERT_*` inside a helper only returns from that helper. The calling `TEST_F` body keeps running. Each call here is a bare statement, so a failed write is recorded and then ignored, and the test goes on to `QFile::link`, `FolderFile::open`, `readWithin` and the walk.

That produces misleading results. In `OpensOnlyWhatLiesBeneathTheRootThroughNoLink`, a missing `outside("c.jpg")` makes a link into outside point at nothing. In `AnOpenedFileStaysTheFileOpened`, a missing "a.jpg" turns the check on `file.isOpen()` into the apparent problem, not the write. In `AWholeFileIsReadOnlyWithinItsLimit`, a missing "at.jpg" or "past.jpg" makes the `QFile::resize` assertion fail instead of the write. In the walk test, a missing outside file could let a check that nothing from outside is listed pass for the wrong reason. In each case the real cause is buried under a later failure, or hidden entirely.

I will wrap each setup `write` in `ASSERT_NO_FATAL_FAILURE`. That macro aborts the current function as soon as the wrapped statement returns having recorded a fatal failure, and the failure message points at the call site. The same wrapping is going into the other fixtures' helpers, such as `pick`, `enterTicket`, `waitForReplies`, `showBar` and `typeInto`, so this keeps one idiom across the suite. I considered changing `write` to return a bool and checking it with `ASSERT_TRUE`. That would change the helper's shape and lose the helper's own message. Checking `HasFatalFailure()` after each call is wordier and easy to forget. Turning every assertion into an exception globally is heavier than this needs.

This only helps if `write` stays a void function, since that is what lets it use `ASSERT_*` inside. The later plain setup calls such as `QFile::link` and `QFile::resize` are already under `ASSERT_TRUE`, so they need nothing. In `AWholeFileIsReadOnlyWithinItsLimit`, the "growing.jpg" write comes after earlier expectations. It still needs wrapping, because a later stop must not follow a silently missing file. The walk test uses a table of swap lambdas taking a `Beneath &`. If any of those call `write` or another asserting helper, a fatal failure there only leaves the lambda. I will check them and wrap any such calls, and also check whether the loop needs to stop once `HasFatalFailure()` is true.

Beyond this file, I should look through the rest of the suite for bare calls to void helpers that assert internally, nested helpers included. `waitForRequests` calling `waitForReplies` and `done` calling `waitForSave` are examples of that nesting, and each level needs the wrap for the stop to reach the test body.

The behaviour to pin down is that a failed setup write ends the test at that line, with the write's own message, and that nothing after it runs. A quick way to see this is to point one `write` at a path that cannot be created. The test should then report the write's own failure and one at that call, not a series about opening or listing. With all writes succeeding, every test should behave exactly as before.